When a return file holds records that the reader accepts but that are suspicious, such as an annex-type record shaped like a title right after a title, the clerk gets no notice. The import should finish and then tell the clerk which lines to check, so nothing silently goes unsettled.

In ImportarBoleto I restore LeCedenteRetorno after the read and then go on to correct the beneficiary and add the W segments. The reader now keeps, in boleto_.AvisosDoRetorno(), the warnings that do not refuse the file. Each is a text naming its line. Nothing in the import carries them to the user yet. Refused files already surface through the exception. These warnings stay empty for a refused file, so they only matter when the import goes on. I collect them as QStrings into estado_.Avisos, the new QStringList on TEstadoRetorno, right after the read.

In Concluir I show them once, after AvisarArquivoJaProcessado and before the "Duplicatas não encontradas" alert. It is a single Alerta titled "Registros a conferir no retorno", with the warnings joined by newlines, and only when the list is non-empty. Showing them at the end rather than one alert per warning during the read keeps the flow uninterrupted. The clerk may still go on with the file. A test should import a file with an annex-typed title after a title, check that the warning names its line, and check that nothing of that record is imported and no receivable, receipt, ledger or fee row changes.